Every source file includes its headers by bare name, such as "Session.h" or "KETORA1.h". That only builds if every source folder is on the include path, and it hides which area of the project a header belongs to. Includes should name each header by its path from the source root, so the build needs one include directory and dependencies between areas are visible.

This file is the main frame, KETORA1. It includes its own header and its collaborators by bare name: Commands, HelpWindow, MdiWindowManager, MenuTable, PaperMdiArea, Prompter, Session, StartupMessages and Toolbar. Those names resolve only because each folder is its own include directory, and that also lets two headers with the same name in different folders collide without warning. The headers already live in a tree. Most of these belong under shell/windows, while Prompter, Session and StartupMessages sit one level up in shell. So I prefix each include with its root-relative path and leave the Qt includes alone. I don't want to add more include directories, because that keeps the ambiguity.

This has to go across the whole tree at once, or a bare include will break when the build drops the per-folder paths. Commands, MenuTable, MdiWindowManager, the billing and records windows, and the tests all need the same treatment, and the test helpers resolve as support/. WindowRegistry.h is still included by bare name in at least two files, so I'll check where it lives. The real test is a clean build with only the source root on the include path, plus the existing window tests passing unchanged.